A report designer that is already open can be replaced by another template without warning. If the user typed text and did not save it, opening a different template into the same report (for example by double-clicking another label on the special reports window) silently throws that text away. The user should be asked first. Choosing "cancel" must keep the open window, its text and the report's template unchanged. Choosing "discard" must let the new template open.

At present, double-clicking a label such as Label38 or Label14 loads a template into the shared report and shows a designer, kept in DesignerWindow. Nothing checks whether the designer already open holds edited text that was never saved. The second open therefore overwrites the report's source and file name and replaces the window, and the typed text is lost. The designer is probably gaining an unsaved-text question for its own close, with Esc and the close button handled alike, through an askUnsaved hook that returns Cancel, Discard or Save. The open path should reuse that question rather than run a separate check. My plan is to ask the existing window to close first. If it refuses, the new load returns early, before the report is touched. This order matters because the report is shared: if I loaded the template first and asked afterwards, "cancel" could not restore the report's source or its file name.

The test opens temp.fr3 through Label38 and appends a comment in the editor, then refreshes so the report's source holds the typed text. It answers Cancel and triggers Label14. It checks that the same window is still visible and that the report's source and file name (temp.fr3) are unchanged. It then answers Discard and checks that the new designer holds stopres.fr3. The "uredi" path in the chart window probably needs the same guard.